The test writer helpers can only write a results attribute for nodes 1 to NODES once per load case. An assembly's load case holds results at the nodes of each of its components in turn. The new crash-sweep runs and processing tests that append load cases to a two-plate assembly cannot produce such a dataset, so they cannot exercise the path where each dataset walks the components and opens their databases. The helper should be able to write the attribute once per component, with distinct values for each pass. Every existing caller must keep writing exactly what it writes today.

Today kvwAttribute writes the attribute header with dll_dirha and the component header for each component with dll_dirhb. It then loops node from 1 to nodes while ierr is 0, fills up to three values from kvwValue(loadCase, node, k), and sends each node with dll_dinia. It finishes by processing the unit through kvwFirst and kvwProcess. That produces a single pass over the nodes. An assembly with two components needs the same node numbers 1 to nodes written again for the second component, inside the same attribute.

I'll generalise the function into kvwAttributeOver with a passes count and wrap the node loop in a pass loop. The node number handed to dll_dinia stays in the range 1 to nodes, because each component numbers its own nodes. For the values I'll pass node + pass * nodes to kvwValue, so each component gets distinct, checkable numbers and a reader that confuses the components shows up. The headers are written once, before any pass, which is probably what the format expects for one attribute spanning the components. That still needs a look against the reader. kvwAttribute becomes a thin wrapper with passes 1, so current callers keep their exact output. Pass 0 gives kvwValue(loadCase, node, k), the same as before.

On errors: the inner loop stops on ierr, but the outer loop does not check it. Later passes just re-enter and exit the inner loop at once, so an error still ends the writing and is returned as before. The session code for "asm" and "asm3" presumably calls the new function with the component count. A test should check that a reader of the assembly sees each component's nodes carrying the offset values. It should also check that single-pass attributes are unchanged.